The qBittorrent client source, along with the Transmission client and both clients' tests, does not match the project's formatting style. Many statements run past the column limit. Switch case labels are packed onto one line with their bodies. Initializer lists and long argument chains wrap unevenly. This makes these files noisy in reviews and out of step with the rest of the codebase. A formatting check would probably flag them too.

The wanted outcome is that these files are laid out the way the project's formatter lays them out. Behaviour, messages and test expectations must stay exactly as they are.

Right now the qBittorrent client's `Login`, `Api`, `Add` and `Confirm` build their user-facing messages in single long statements. Examples are the "does not answer", "refused the request (HTTP 401)" and "refused the call after a fresh login (HTTP 403)" messages. Several of these run well past the column limit. The switches in `Add` and `Confirm` that map `Call::Outcome` values onto `AddResult` and `ConfirmResult` statuses put each label and its whole body on one line. The multipart `request.parts` list and the `tags` and `category` appends are also over-long. The Transmission client's `StateName` and `Rpc` have the same shapes, and so do the two test files. This probably happened because the code was written before the formatter was applied consistently, or while it was being skipped.

I want this to be a formatting pass and nothing more. The simplest honest way is to run the project's formatter over the affected files and accept its output. Hand-wrapping in my own style would drift again. Loosening the formatter settings, or fencing these blocks off from formatting, would leave the style rule meaning less than it says. The output shows what the configuration probably asks for: no short case labels on one line, a break after `=` or before `.arg(` when a statement is too long, and aligned columns in brace lists like `kFields`.

The main risk is the message text, so I check every wrapped literal. Some strings are already split into adjacent literals inside one `QStringLiteral(...)`, such as the 403 ban message and the 401 host-name message. For those, the formatter only moves the opening literal onto its own line after the parenthesis. The concatenated text stays the same, including the `%1` placeholders and the trailing `.arg(shown)`. The tests look for fragments such as "refused the user or password" and check that the wrong password never appears in a message. Those only keep working if no wording changes. In `Confirm`, the `.arg(result.progress * 100, 0, 'f', 1)` chain must keep its order relative to the earlier `.arg` for name and state.

For the switches, splitting each case onto separate lines must not change control flow. `kAnswered` still only breaks out, and every other outcome still sets a status or returns `Failure<ConfirmResult>` with `call.message`. No case gains or loses a `return`, so nothing starts falling through. The same holds for `StateName`'s `default` branch with its "status %1" text. The `active` boolean is only re-wrapped, and `pausedAsAsked` and the final `kConfirmed`/`kNotYet` choice are left as they are.

The other files get the same treatment so the whole area is consistent. That covers the Transmission RPC client and the qBittorrent and Transmission tests, including the preferences loop, the `ConfirmUntilSeeding` calls and the streamed `<<` diagnostics on assertions. In the Transmission test, the `Torrents()` helper's chained `.value().toObject().value().toArray()` is split one call per line. That changes nothing about what it returns.

No new test is needed, because nothing about behaviour should move. The existing integration tests should pass untouched. They cover seeding from the release's location with category and tags, the wrong-password refusal that is not retried, and the paused and skip-check options. That they pass is the evidence that the messages and status mapping survived. Beyond that, running the formatter again over these files should produce no further changes. That is probably worth enforcing with a format check if the project does not already have one, which still needs a look.